The source files don't follow one consistent layout. Trailing comments are aligned at different columns. Short `if` bodies and `switch` cases spread over several lines in some files and sit on one line in others. Namespaces close with a bare brace that doesn't name what it closes. We want one uniform style across the project so that reviews show only real changes.

This header declares `Plan` and closes `namespace VX::Odbc` with a bare brace. The trailing comments on `arena`, `catalog`, `sql`, `procedure` and `objectName` are padded out to a wide column that no longer matches the field names beside them. The other sources have the same drift. `plainName` and the error messages in `serverError` run past the line width, and one-statement `if` bodies are split over two lines. The `switch` in `Value::asText` keeps its cases flush with the `switch`, and the comments inside `Token::Kind` and `Outcome` are also misaligned. I want to settle this once with a single formatting pass that uses one style, not fix files by hand. That style aligns consecutive trailing comments two spaces after the longest line of code and labels every namespace's closing brace. It also puts short `if` and `case` bodies on one line and wraps long expressions at the column limit.

The pass has to change whitespace and comments only. Field order, the default values such as `Kind::Query` and `MaxInsertRows = 1000`, and every message string stay exactly as they are. The build and the existing tests are the check. Nothing about behaviour should move, so no new test is needed. Any test that compares exact error text should still pass unchanged.